The front end needs two limits it does not have yet. First, session records have no limit on their total memory, so many full sessions can use up the host's memory. A record can also be stored for a web session that has already ended, and then nothing ever removes it. Second, a page on another site can make a signed-in browser run selection commands that change or send selections, because the browser attaches its cookie. Total record memory should have a bound. Such commands from another site should be refused, and clients that are not browsers should keep working.

Today the records live in a std::map from web session id to session::Session_Type, guarded by M. The map keeps its own copies, and requests copy records in and out under M. Save_Session inserts or replaces without asking whether the web session still lives. Create_Session does the same, except when two first requests race. Nothing limits how many bytes all records hold together. The request callback settles the session, offers the request to Handlers() and saves the record afterwards unless the web session ended meanwhile. Before this change it does not look at where the request came from.

Ended sessions are the first gap. Delete_Session runs when a web session ends. If a handler or a racing first request stores a record after that, the record is orphaned, because nothing would delete it. So every store must check that the web session still lives and skip the store when it does not, with a debug line. Once a memory bound exists this matters more, because orphans would count against the bound forever. The existing SessionOperations test uses a made-up id "id1". It has to move to an id created in web::session::Default_Store(), since a store under a dead id would now be dropped.

For the bound I am setting kMax_All_Records to 256 MiB, which is 256 records of the largest size. I weighed refusing new sessions once the total is full. That would lock out new visitors while idle sessions keep their memory. Dropping the least recently used records is better. Each dropped record's web session has to end too, so no live cookie points at a missing record, and each drop gets an info line. The record just stored must never be the one dropped. That needs a small table that keeps its entries in order of use with a running byte total, counted by session::Record_Bytes.

Records can now be large, so copying them under M would make every request wait behind a big copy. I will store records as shared pointers to const Session_Type that never change once stored. Under M a request only takes or hands over a pointer. The copy, and the freeing of any replaced or dropped record, happen outside M. The header comment has to say that an operation under M copies no record, and describe the ended-session rule and the eviction.

For the second gap I am declaring Is_Cross_Site. A request counts as cross-site when its Sec-Fetch-Site is "cross-site", or when its Origin names a host other than the Host header's. Referer is used only when there is no Origin. Ports are ignored because cookies do not tell ports apart, and an Origin of "null" counts as another site. A request with none of these headers is not cross-site, so scripts and other tools still work. The callback applies the check only to selection commands that selectionhandler::Changes_Or_Sends reports. Those get a 403 with selectionhandler::kCross_Site_Refused. Ordinary page and picture loads from links on other sites keep working.

Tests should cover several things. Create_Session and Save_Session should store nothing for an ended id and log their messages. The total should be kept exactly at the bound, and going past it should drop the oldest records, end their web sessions and keep the newest. A helper that builds a record of exact byte size makes those limits precise. For Is_Cross_Site, tests should cover each header combination: Sec-Fetch-Site, Origin against Host with different ports, a "null" Origin, Referer used only without Origin, and no headers at all.